When a file in the tree is cut short or rewritten in place while the installer is copying it, the copy still reports success. A file that ends early is copied as far as it goes, and a rewrite in the middle of a copy can leave a destination that matches no state the source ever had. This is true both when the walk copies a file whole and when several workers copy it in parts. Such a copy should fail with an error that names the source file and says the file changed while it was copied.

Today copyData promises that a file shorter than its status said is copied as it is. On Linux, copyRange stops with success when pread returns 0 or the kernel copy finishes early. On macOS, copyDataPart does the same on a zero read, and copyData trusts fcopyfile outright. A rewrite that keeps the size is never noticed anywhere. Nothing compares the file after copying with the status taken when it was opened, so a torn copy goes through.

I'll add sourceChanged(ends), an error worded "The file changed while it was copied", attributed to reading the source. Every early end becomes that error. That covers a zero pread, and a finished kernel copy with done < length. Early ends alone cannot catch an in-place write, so I'll also add checkSourceUnchanged. It makes one fstat on the open descriptor and compares size, modification time and change time with the status taken at opening. For that I need changeTime per platform, st_ctim on Linux and st_ctimespec on macOS, next to itemTimes. Change time matters because a writer can reset the modification time, and ctime is harder to fake. The check runs once, after all contents are copied, rather than per chunk, which keeps the cost at a single call. The copy can still be torn inside that window, but the status will show it.

For split copies, no single part knows when the whole file is done. So the fill pool's worker calls checkSourceUnchanged before finishFile, and the header comment for copyDataPart should say that. On Linux copyData checks before setCopyLength. On macOS it checks after fcopyfile. The test should cover a small file and one over the part threshold with several workers, each either truncated or rewritten by one byte at the end. Every case must fail with exactly that message naming the source.